The statistics bar charts show stale axis labels after the data is refreshed. When a new batch or chip is shown, the old category names still appear on the axes. On vertical charts with many categories, the names also get cut short. Labels should always match the bars currently drawn, and every name should stay readable.

Today StatsCharts keeps four QChart pointers. Before each redraw, Bars calls Clear, which removes all series, then removes and deletes every axis, and then adds fresh ones. In practice a chart whose axes are swapped this way keeps drawing the labels of the old axes. Clearing harder on the same chart looks unreliable, so I'll give the view a brand-new chart on each redraw. The new chart keeps the old title, goes into the view through setChart, and the old chart is then deleted.

For that, the members have to become QChartView pointers, and the header needs a forward declaration of QChartView. The chart pointer can then change on every redraw, so yieldChart() and the other accessors can no longer be inline returns of members. They must return the view's current chart and move out of line.

View now builds its chart from a title. I'll also turn vertical category labels to -90 degrees when there are at least eight categories, so the names are not cut short. A test should redraw a chart with different categories and check that the accessor returns a chart whose category axis holds only the new names.